When a break iterator is asked about an offset that falls between the two halves of a surrogate pair, it gives answers that disagree with a plain walk over the text. A line break before an ideograph outside the Basic Multilingual Plane is missed when stepping from there, and isBoundary rejects it. Stepping from such an offset should treat it as belonging to the pair's code point.

Today unitStart returns any position that is not inside a unit unchanged. It decides that by reading the code point at the position and asking whether classFast reports it as an extender (class 3). At a low surrogate that follows a high surrogate, codePointAt probably reads only the lone trailing half, which is not an extender. So the position is taken as a unit start, and preceding and isBoundary work from the middle of the pair. For lines this hides the break before a supplementary ideograph.

I'll check the raw UTF-16 first: a low surrogate (0xDC00 to below 0xE000) right after a high surrogate (0xD800 to below 0xDC00) returns position - 1. I don't need to go through unitBackward here, because no supplementary code point extends another, so the pair always starts its own unit. Positions at 0 or at the length are already handled before this check. A test should compare preceding and isBoundary at every offset against the forward walk, for every kind, on texts containing pairs, such as an ideograph at U+20000 between two BMP ideographs. The comment on the random-text digest test should also say that lines now match as well.